In the ZuzEvents tests, two brace-initialized tables are wrapped more narrowly than the rest of the project's formatting allows. These are the `tail` hit list in SearchReturnsOnlyEventsInsideTheRange and the `d.blocks` list in SegmentsOnePerContinuousRecording. Running the formatter over the file rewraps them, so every unrelated edit picks up noise. They should be laid out the way the project's configured line width produces, with no change to test behavior.

The `tail` vector holds ten `Hit` entries, for timestamps 1030 through 1039 with mask 0xF on channel 1. It is split across three lines, four entries per line and two on the last. The `d.blocks` assignment holds eight `make_block` calls, split three, three and two. Both wraps look like they came from a narrower column limit than the one the formatter now uses. The formatter packs more per line: five `Hit` entries per line and four `make_block` calls per line. That gives two lines for each table, with continuation lines aligned under the first entry after the opening brace.

Hand-adjusting only these two spots to match the formatter's output is the simplest fix. Changing the formatter configuration or adding format-off guards would be the other options, but neither fits. The rest of the file probably already matches the configured width, and guards would keep the inconsistency alive. The content must stay identical: same values, same order. In `d.blocks` the order matters, because the blocks are deliberately out of chronological order, for example `make_block(2, 1007, 6)` comes before `make_block(1, 1006, 6)`. That order is probably part of what `track_init` is being exercised on, so rewrapping must not reorder anything.

The line-number shift in the second hunk comes only from the first table losing a line. No other code needs to change. No new test is warranted, since nothing functional changes. The existing tests should still pass unchanged, and a formatter check over the file should report no diffs afterward.